When the subtitle count drops so the selected row no longer exists, the listing clamps the selection, and while doing so it writes whatever is pending in the row editor into the row now at the old index. That row is a different subtitle. Pending typing should never land there, while moving the selection normally should still keep what was typed.

Right now `cSel_Change` calls `storeTyping` on every selection change, whatever its cause. `cSubs_CountChange` reaches it through `SelectSub(n - 1)` whenever `n <= curRow_`. By then the rows have already shifted under the edit bar, so the row index the typing belongs to points at another subtitle, or at none. The notification can't tell a deliberate move from this clamp.

I'll move the store into `SelectSub`, after its `!cSel` guard, so keys, playback and commands that go through it still save the typing first. `cSubs_CountChange` will set `cSel` directly (`n - 1`, or -2 when empty) and skip the store. Code elsewhere that sets `cSel` without going through `SelectSub` would lose the store, so each such caller needs a look, and probably needs to go through `SelectSub` or call `storeTyping` itself. I'll update the header comments to say who stores now. A test should pin two things: a count drop with pending typing changes no remaining row, and `SelectSub` still saves the typing into the row it was typed in.